The drift check that records a deliberately fast microphone, once with re-anchoring and once timed by sample count alone, gives numbers that are hard to trust or compare. Each stream is measured from its own first click to its own last click, so when the two streams decode a different number of clicks they cover different spans. The "per hour at 100 ppm" figure is scaled by the requested run length, not by the span actually measured. I want both drifts over the same span, the equivalent hours taken from that span, and a view of how well the mended stream holds once it has settled.

Right now `driftSeconds` takes the whole onset vector and compares its last click with its first, against a spacing of one second slowed by the simulated ppm. `main` calls it separately for `mendedClicks` and `countedClicks`, each over its own count. It then turns the requested `seconds` into hours at 100 ppm and prints the absolute mended drift divided by those hours. Two things go wrong. The two streams can end on different clicks, so the comparison between them is not like for like. And a single end-to-end number hides what the re-anchoring does over time: it can swing early, while the device rate is still being learned, and settle later.

I will let `driftSeconds` take the two click indices it measures between. It returns NaN when `to` is past the end or `from` is not before `to`. In `main` I take `last` as the smaller click count minus one and measure both streams from click 0 to `last`. The hours figure then comes from `last` itself, since the clicks are a second apart. That is better than reusing `seconds`, which says nothing about how much was actually decoded. I considered trimming the longer vector, but an index pair is simpler and lets the same function serve a second measure. That measure sweeps k from `last / 2` to `last` and keeps the largest absolute drift of click k against the line through click 0. This is the steady-state bound I report beside the end drift. I drop the per-hour line, because the max over the second half says more. The exit status still depends only on the mended drift being finite.

On edge cases: with a single common click, `last` is 0 and the sweep asks for (0, 0). That gives NaN, and `std::max(0, NaN)` leaves `steady` at 0, so NaN entries never raise it. This probably wants its own look. Elsewhere the mend's defaults move to a shorter `window` of 5 seconds with a `baseline` of 12 windows. That probably keeps the baseline span the same while re-anchoring more often, which is exactly what the second-half figure should show. `mixdownLock` also becomes a public static of `SystemAudioCapture`, but this harness does not depend on that.

A test should pin down several things. Both drifts must use the same `last`. The hours printed must follow the click span, not the requested duration. The second-half maximum must never be below the absolute drift at `last`, since k reaches `last`.